The backup tests have no fixture support for new backup behaviour. Runs now keep an empty folder for their copies next to the backup path, and it has to be cleaned up after each test. Tests also need to start from a whole earlier-day archive and check the mode bits of files and folders, so that retention, snapshots and data-folder permissions can be verified.

The shared fixture BackupTest only overrides SetUp today. A run now leaves an empty folder for its copies, found through torbackup::snapshotFolderOf(settings.pathBackup), and nothing removes it. I want a TearDown override that removes that folder with a plain rmdir, which only works when the folder is empty, and then calls TempDirTest::TearDown. Subclasses that define their own TearDown, like MariaDbBackupTest, must chain to BackupTest::TearDown, or the folder leaks.

I also want two helpers. makeWholeArchive builds an earlier day's archive the way a run does: the Demo.mdb company is compressed with ComprimiFile, and that zip is wrapped into the outer one. It asserts both steps return 0, so it is a void const member. modeOf is static and returns the lstat mode bits masked with 07777. It uses lstat so that a symlink reports its own mode. Because it is called from tests, a failed stat raises EXPECT_EQ with the path in the message instead of failing silently. Tests can then pin down the mode that makeDataFolder gives to new folders.